The drive initialization routine has become one long function. It does the passkey enrollment and password sealing, the disk erase, the volume creation and the final reporting all inline. That makes it hard to read and hard to check. A best-effort "lock the volume and swallow any error" helper is also copied into both the drive setup code and the volume unlock code. I want initialization split into readable stages, with the same behaviour and the same guarantees that secrets get zeroed. I also want one shared version of the best-effort lock, so the two copies can't drift apart.

Right now initializeDrive checks the confirmation token and then does everything inline. It draws a random salt, runs services.enrollPasskey, and base64url-encodes the credential ID. It generates the volume password, derives a wrapping key from the PRF output and wipes the PRF output. It seals the password with wrapAssociatedData, wipes the key, and builds a pending manifest carrying the request's data volume name. After re-checking disk identity it runs diskutil eraseDisk on the exact device node. Then it finds the APFS container, locates the unencrypted bootstrap volume, mounts it, creates the encrypted data volume, mounts that too and calls sealDataVolume. The rest is manifest updates, bootstrap files, icon, registration, the unlock proof, and the offers to save the password. On the cleanup side, sealDataVolume uses a file-local lockIgnoringErrors, and the unlock code keeps its own identical copy with a slightly different comment.

The problem is structure, not behaviour. The function mixes three concerns: minting credentials, laying out the disk, and finishing the record. Reading it, you can't tell where a secret's lifetime starts and ends. I'll pull the enrollment into its own helper that returns the manifest and the password together. It keeps the existing rule that the PRF output and the derived key are wiped before the helper returns. The erase, container lookup, bootstrap mount, data volume creation and sealing go into a second helper. That one returns the bootstrap mount point and the data volume, since those are all the later steps use.

I considered just adding comments to the long function. That does nothing for the duplicated lock helper, and it leaves the password as a loose local whose zeroing depends on the reader trusting a comment. Bundling the password with the manifest keeps ownership clear. initializeDrive holds the bundle, passes the password by const reference into the layout step, and still wipes it explicitly at the end. The destructor still covers early exits. For the lock helper, one copy should live beside lockAPFSVolume in the volume code, as a non-anonymous function named lockIgnoringFailure. The setup file then calls it instead of carrying its own copy. That means a declaration has to be visible to the setup code, probably in the shared header, which I still need to check.

Ordering is the main edge case. The pending manifest must still be written before the second identity check and before the erase, so a failure after erasing leaves a recoverable record. The identity check must still sit between enrollment and erase. Moving the move-constructed manifest out of a struct has to preserve volumeName. Taking a reference to enrollment.manifest for the later mutations keeps the two writeManifest calls on the same object. If sealed comes back empty, the throw now happens inside the helper. The password's destructor still runs as the exception unwinds, so nothing changes there.

I also need the erase to keep using second.deviceNode, not request.wholeDisk, while the container lookup keeps using request.wholeDisk as it does today. The data volume reference in the caller must point into the returned layout, which outlives every later use in the function.

A test should pin down that the tool invocations come in the same order with the same arguments: eraseDisk with the exact device node, then volume creation, mount and lock. It should check that the pending manifest is written before the erase and rewritten with the native kind, UUID and name afterwards. It should check that a failure during sealing still attempts a lock and rethrows the original error. And it should check that a lock failure during that cleanup doesn't replace the original exception, in both the setup path and the unlock path.